The match finder's per-window node table and per-hash chain table are larger than they need to be. Node numbers and live counts are stored in 32-bit fields, and each chain entry carries a padding word. This wastes memory and cache during chain walks and insertions. The tables should be packed as tightly as their value ranges allow, and matching behaviour must stay exactly the same.

Today each Node holds position, link, sequence, pairLink, tripleLink and hash, all 32 bits wide. Each Chain holds a 32-bit head, count and inserted, plus an unused word. But the window holds 32768 pixels. So a node number always fits in an int16_t, and kNone can stay a negative sentinel. Hash values index byHash, so they fit 16 bits provided kHashSize is no larger than 65536. I still need to check that. A live count is at most 32768, which fits uint16_t. I will narrow link and hash on Node and move them to the end, so the four 32-bit fields stay aligned. Chain shrinks to head, count and inserted, and the padding word goes away. Inserted stays 32 bits because it counts every insertion ever made and feeds sequence.

In this file the aggregate initialisers in Allocate have to follow the new member order. RemoveOldestPosition's reference to count becomes uint16_t&. InsertPosition needs explicit narrowing casts on hash, head and the count increment. The count addition promotes to int, so it needs a cast back. Other code that copies link, head or hash into wider locals probably still works, but it needs a look. A test should fill and slide the window across many hash collisions, including a chain that holds the whole window. It should then check that the matches found and the output bytes match the results before this change.